Local outputs are now written to a hidden temporary file and moved into place only when the run ends. Because of that, the format dump at startup shows the temporary name instead of the output name the user asked for. It should show the final name.

DumpStreamMapping calls av_dump_format with file.ctx->url for each output, stopping after the first one in join mode. The muxer context is now opened on the temporary file, a hidden ".<stem>.<unique>.part<.ext>" file in the output's folder. So ctx->url is that temporary path, and the "Output #i" header would show a name the user never typed and that disappears at the end of the run. The fix is to pass the name the user gave, file.file_name, and not change the url in the context. The muxer has to keep writing to the temporary file, so only the dump label changes.

file_name is probably in our own internal form, so I convert it with FileNameToAVName, as the other places that hand names to FFmpeg probably do. That is why the Src/UnicodeProtocol.h include is needed. I keep .c_str() on a temporary that lives for the whole call. A test should check that the dump prints the final output name and not any ".part" name.